A save can still go wrong in ways nobody checks. When the disk is full, or the process may not write files beyond a certain size, a small document can fail to reach the disk without the save noticing. The old file must stay intact, the document must stay modified, one error must be shown, and no stray temporary file may be left behind. File names whose bytes are not valid UTF-8 must open and save to that exact file. A brand-new file should get the permissions the user's umask allows, not private ones.

The real-file tests already cover a failed save leaving the old file whole, saving through a symbolic link, and keeping the permissions of a file that already exists. They don't cover the most ordinary failure, which is running out of space. A small document probably fits in a buffer, so the write call reports success and the error only appears at flush or close. If only the write result is checked, the rename replaces the good file with a short one and the user loses data. I need to look at how `files.writeAtomic` handles each step and make sure it checks flush and close as well as write. On any failure it should delete its temporary file and report false before it renames anything.

I want two ways to produce that failure, because the most faithful one needs privileges. The first mounts a 16k tmpfs in the test folder, writes "old contents\n", and fills the remaining blocks with 512-byte unbuffered writes until one comes up short. If the mount isn't allowed, the test skips with a note that root is needed. The second works for any user. It lowers `RLIMIT_FSIZE` to 16 bytes, which is more than the 13-byte old file but less than the new text. SIGXFSZ is set to be ignored so the oversized write fails with an error instead of killing the process. Both the limit and the signal handler are restored after the save. A fake file layer can't stand in here, because the point is how the real system reports a short write.

A shared helper states the expected outcome once. The save returns false, the file still reads "old contents\n", and the session is still modified. Exactly one message appears, with the text Error saving followed by the quoted path, the caption "Tessalin 1.0 " and the Error icon. After each run, a listing that includes hidden files must show only the expected names, so a leftover temporary file fails the test.

The name test works with raw bytes. It writes to a path that ends in "caf" followed by the Latin-1 byte E9 and ".htm", then reads the folder with opendir and readdir so Qt doesn't reinterpret the names. The folder must hold exactly ".", ".." and that one name. If the path is converted through a UTF-8 QString anywhere, the byte probably turns into a replacement character and the file lands under a different name, or the later lookups miss it. After that, exists, fileSize (6) and readAll must all find the file, and a session load, edit and save must write the new text back to it.

For permissions, a temporary file is probably created mode 0600 so that nobody else can read it while it is being written. A new file then keeps those private permissions after the rename. With the umask set to 022, a new file must end up 0644. The old umask is restored straight away, and the mode is read with stat. The existing assertion that an existing file keeps its permissions stays as it is.

The test file needs the POSIX headers for directory listing, mount, resource limits and stat, plus csignal and set. The settings store is moving onto the same `writeAtomic`, with paths converted to bytes, so these fixes carry over to settings writes as well, and I should check that its failure report still appears when a write fails.